When several INPUTs are converted at once, each one still waits for every INPUT before it to finish before writing its result. The point was to keep two books from landing on the same file, but the effect is that parallel conversion becomes serial at the writing stage. A slow early document holds back every later one, even when they share no files. Outputs should be written as soon as they are ready. An INPUT should wait only when an earlier INPUT reads or writes the same file. A book that would overwrite an earlier INPUT's book in the same run must still be refused.

Today InputConversion keeps a WrittenBooks set, a plain std::set of canonical paths shared by the whole run. In convert, before the book is written, it calls turns.waitForEarlier(m_job). It then inserts the weakly canonical absolute path of bookTarget and throws "would overwrite the book written before it" if that path is already there. writeOutput waits again with waitForEarlier before writing any target. The set is only safe because every job writes in strict order. That same strict ordering is what serializes writing: a job blocks on all earlier jobs, not just the ones touching its file.

The fix is to make the waiting selective. JobTurns gets waitForEarlierWhere(index, matters). It waits only until every earlier job has either finished or been judged not to matter. Jobs already passed are not looked at again. I will move the claiming into a BookClaims object built from the options and a PathKeys instance. The same PathKeys goes to inputsToReadAfterEarlierOnes so that both compare paths the same way. A single call, claim(job, target, turns, checkBook), will wait for earlier jobs that read or write the target. When checkBook is set, it also refuses a book whose file an earlier INPUT's book went to. The alternative the current code suggests, keeping the global wait and only speeding up other parts, would leave the serialization in place. Keeping the set would also no longer be safe once writes overlap.

writeOutput becomes the single place that claims, with an isBook flag. The three-argument overload for plain output passes false. convert stops taking turns and drops its own wait and canonicalization. InputConversion stores m_count so writeOutput can keep the "a single INPUT has no book before it" rule as isBook && m_count > 1. The sameFile check against the input stays after claiming. Standard output as a target probably needs care inside BookClaims. Previously kStdio was excluded from the duplicate check, and jobs writing to stdout go to their per-job out, so the claim logic should not make them collide. I still need to confirm how BookClaims handles it.

Edge cases include a relative target not yet existing versus the canonical name of the same file once written; that was the reason for absolute-then-weakly_canonical, and PathKeys must preserve it. Another is an earlier INPUT that fails before writing; it must count as finished so nobody waits forever. A later INPUT reading a file an earlier one writes still has to wait, via readAfterEarlier and the claims.

A test for JobTurns should show that a job waits only for matching earlier jobs. Job 1 should finish while job 0 is still blocked, and job 2 should wait on job 0 alone. Output text should still come out in job order ("012"). Conversion tests should keep refusing a duplicate book target across INPUTs.